While the animation runs, the on-screen status overlay is repainted and handed to the graphics library on every frame, only because its clock line (simulated time and pace) changes. That costs about a tenth of a core for text nobody reads that fast. The clock should refresh a few times a second, while any other status change still shows at once.

Today `OverlayScene::update` builds the status lines on each call. When they differ from `statusShown_`, it paints the status block again and re-lays everything out. During a run, the last line carries the moving clock, so every frame counts as a change. My plan is to pass a wall-clock `now` into `update` and throttle only the case where nothing but the clock moved. That case is: the animation is running, it was already running at the last update, the line count is the same, and every line except the last matches. Within a quarter second of the last paint, I keep the shown lines, which lets the existing "nothing changed" early return apply. A plain frame-rate cap would be the wrong fix, because it would also delay key-driven changes, resizes, the hint and the help panel.

For this I need a member for the time of the last paint and one for whether the last shown state was running. That way, starting or stopping the animation repaints at once. The viewer passes `SbTime::getTimeOfDay()`. The test should check three things: a repeat within the period returns false with the old lines, a call at exactly `clockPeriod` later repaints, and a speed-key change repaints immediately.